Scripts in the server's parameter forms, such as a picker behind a form's lookup button, reach the editor through one hook shared by the whole process. Only the first application object installs it, so an application made inside another's lifetime sends those scripts to the outer application's editor, and nothing routes them anywhere once the first one is gone. Each application should answer the commands of its own forms and query windows, so that several can live side by side, including in tests, without stepping on each other.

Right now the Application constructor installs a lambda through forms::set_external_command_hook, but only when previous_ is null. The destructor clears that hook on the same condition. A nested application therefore never has its own editor asked. Its form scripts go to the outer object's OknoEdycji(). The hook is also process-wide state that tests have to reset by hand. The cause is that the command route lives in the forms layer as a global instead of with the run state that owns the windows.

I keep the route in state_ instead. The application puts the same lambda into its run state's command slot. It forwards to OknoEdycji().host_command. Everything that runs forms gets it from there. TOknoNoweKryteria and TOknoElementarne take it as a constructor argument. The links view and WykonajOperacje hand it to run_server_form. WykonajOperacje now takes the whole RunState rather than only the working folder, so it can read both the settings and the commands. Because state_ belongs to the application, the callback lasts as long as the object its this points to. The destructor has nothing to clear, and the previous_ special case goes away.

Other places that call run_server_form or construct these windows still need a look, so that none of them is left depending on the global hook. Once nothing installs the hook, it can probably be removed. A test should make one application inside another and check that a form command reaches the inner one's editor. It should then destroy the inner one and check that the outer one still answers its own commands.